The SIVIA solve can only use lag-0 moments of the mixtures. A delayed-decorrelation constraint needs lagged means of x_a(n)·x_b(n+t) for a chosen set of delays. We need somewhere to carry those means alongside the existing moments so the solver can reject boxes with them.

Today this header holds only MomentsMelanges. That covers the lag-0 second moments, the derivative moments and the fourth-order Moments4 table, and it is fixed-size because the hot path reads it per box. A delayed-decorrelation constraint needs one set of cross means per delay, and the delays are user-chosen (LireRetards), so their count is not fixed. I could grow MomentsMelanges with vectors, but that would put heap members in the struct the hot path copies and reads. I would rather keep it as it is and add a separate MomentsRetardes. It holds the delay list and four parallel vectors, R11, R12, R21 and R22, one entry per delay. Its normalisation reuses the lag-0 means from MomentsMelanges, so the lag-0 means are not duplicated here.

Beyond this header, the signal layer needs a CalculerMomentsRetardes. It averages over the n − t existing pairs within min(|x1|, |x2|) and gives NaN when no pair exists. ResolutionSivia takes the struct as a defaulted parameter. A test should pin down the pairing order, the fact that the longer input's extra samples are ignored, that delay 0 equals the plain means, and the NaN for a delay of the full length.